The benchmark report gives the Name header sort, both first and reversed, the same 50 ms ceiling as the other sorts. Those two sorts should meet a stricter 15 ms limit, so that a slowdown in the most common sort gets flagged.

In defineRows the report sets an atMost(50, "≤ 50 ms") check on every header-sort row: sort.name, sort.namerev, sort.id and sort.name.selected. A 50 ms ceiling is loose for sorting by Name. A regression there could add a lot of time and still pass. I want to tighten only the two plain Name rows, to atMost(15, "≤ 15 ms"). The number and its label text have to change together so the report reads right.

I am leaving sort.id and sort.name.selected at 50 ms. The ID sort and the sort with every row selected probably cost more, and I have no basis here for a tighter bound on them. Before I settle on 15 ms I should check what these rows measure on the machines where the report runs, including the Postgres variant if it shares these rows, so the new limit does not fail on normal noise. Probably no test beyond the report needs to change. I should still run the report and confirm that both Name rows show the 15 ms threshold and pass it.